The command-line solve has two faults. First, it decides whether a constraint binds at the optimum by a rule that ignores the row's own scale. A row with coefficients near 1e-6 that leaves half a unit of room can be reported as binding, and a row with coefficients near 1e6 that is met exactly can be reported as not binding. The "binds" column should be judged relative to each row's magnitude. Second, when a file has the wrong magic string, the error should name the file and say it is not in KVR format, without GUI wording such as "Please click".

Today the solve command reports a point, slacks and a "binds" verdict for each row. The verdict probably compares the slack against a fixed absolute tolerance. That fails at both ends of the scale. For the optimum (3, 1) of 3X + 2Y, the row 1e-6 X + 1e-6 Y <= 4.5e-6 has a slack of only 5e-7 in absolute terms. Yet that is half a unit of X + Y, so it clearly does not bind. The row 1e6 X <= 3e6 is exactly tight, but rounding in the solver can leave a residue that is large next to any small fixed tolerance. I want the tolerance scaled by the row's own size, probably by the largest absolute coefficient or the right-hand side. A plain X + Y <= 4 should behave as before. A zero row needs a floor so I don't divide by zero. The regression test should use exactly those three rows and expect "yes", "no", "yes", with the point printed as "3.00 1.00".

The second problem is the file-error path. For a wrong magic string the command prints MSG_NOT_KVR. That text is probably shared with the GUI dialog and tells the user to click OK, which makes no sense on a command line. I'll give the command-line path its own text: the quoted file name, then "This file is not in KVR format." and a newline. That matches how the missing-file case already names "bad.kvr". The headless --export command loads models through the same path, so it should produce the same wording, and its tests should cover a file with the wrong magic too.

In the parameterised bad-file test, every case should also check that stderr never contains "Please click", alongside the existing checks for exit code 1, the expected message, and empty stdout. That guards all load failures, not just the magic one. The truncated case keeps MSG_UNEXPECTED_FORMAT. Whether that constant also carries GUI wording still needs a look, and the new check will tell.